The `--lifetime` option silently caps its value. The help text never says there is a maximum. When a value is too large, the error says only "seconds, 0 for no limit", so the user cannot tell what went wrong or what would be accepted. I want both the help and the error to state the accepted range. The cap itself should not change.

Today the `--lifetime` branch in main passes a bound of 366L * 24 * 3600 to number_value. The only explanation is a comment about keeping the end time from overflowing. When number_value rejects the value, bad_value prints "want seconds, 0 for no limit", which does not mention the bound. The kUsage text does not mention it either. 366 days is 31622400 seconds, so the limit stays exactly where it is. I just want it in one named constant, kMaxLifetime, with a short comment, and reported to the user. The error text builds the range from that constant with std::to_string. That means bad_value's third parameter has to become a std::string instead of a const char*. Its other callers pass string literals, which still convert implicitly, but I should check each call site still compiles.

kUsage is a constexpr char array, so I cannot splice the constant into it without turning it into a runtime-built string. That feels heavier than a help line deserves, so I write the number into the literal by hand. The cost is that the literal and kMaxLifetime must be kept in step. A test should feed 31622401 and expect exit status 2 with a message naming "0 (no limit) to 31622400 seconds". It should also pin that 31622400 itself is accepted, which depends on number_value treating its bound as inclusive, and that still needs a look.